When the window is shown in a translation, the crop factor's result line can be longer than its fixed box, and the end of it is cut off or overflows. That long line should be shortened with "…" where it is displayed, and the whole line should be shown as its help tag. A screen reader and the printed page must still get the complete value.

Today MainWindow::setText compares the label's text() and hands the new string to setResultText. Every reader then takes text() back from the label: spokenText splits it into phrases and the printed configuration reads it too. If I only shortened the text that is displayed, speech and print would get "…" in place of the value. So I keep the whole string beside the shortened one in ResultValueLabel. A fitted setter elides to contentsRect().width() and sets the whole line as the tooltip. A wholeText() accessor returns the original only while QLabel::text() still equals the shortened copy, so a later set through a plain QLabel pointer is not hidden by a stale value. spokenText, the printout and the equality check in setText all move to wholeText(). Eliding applies only when the texts are translated, so the untranslated layout keeps its old look. Label_Cadre gets the same treatment. Other results keep their own tooltips, which hold exact values.

The test puts a long German crop line into the window. It checks that the displayed text ends in "…" and fits the box width. It checks that the tooltip and wholeText() hold the full line, that speech gives "x1,53", and that the printed line gives the same value. Restoring the earlier text must bring it back unchanged and clear the tooltip.